The program cannot read or write AGS4 files, the exchange format labs use for shear box results. Today a user has to retype a test record by hand, and has no way to hand stored records back as AGS. Importing an AGS4 file should fill the input form for one test set so the user can review it and store it with "OK". It should store nothing before that. Exporting should write the selected records to an AGS file that reads back with their data. A file that breaks a format rule should be reported with the offending line, and no form should open.

The main window today offers the input form (mdiEINGABE), the status panel and the slope and help tabs, but nothing that reads or writes AGS. A shear box record from a lab file must be typed into txtKEN, txtSIB, txtSIA and the rest by hand. Nothing turns stored rows from [E1], [E2] and [E3] back into an AGS file either. The need is a real import and export path that fits the form's existing review-then-store flow rather than bypassing it.

I plan to add an AGS reader/writer in the data layer (AgsFile, with read and group lookup by name such as "SHBG" and "SHBT"), a command layer that the main window exposes through ags(), and a small dialog (frmAGS). In the dialog the user picks which sample/specimen to take and supplies values the file may lack, such as the normal stress txtSIGMAB. The import fills the form instead of writing to the database. That way the existing "OK" path through panelClick(8) does the storing, overwrite checks included. Writing straight into the tables would skip the checks the form already enforces. Two menu actions, mnuAGSIMPORT and mnuAGSEXPORT, hang off the main window.

For testability the file chooser and the dialog confirmation must be injectable hooks: chooseFile(write, filter) and confirm(dialog). Tests can then drive the flow without modal windows. Export should report the written path through the same message channel the tests read as shown(), so the user learns where the file went.

Edge cases: a file whose DATA row comes before any HEADING breaks the AGS rules. The reader must reject it with the file name and line number, and the window must not open a form. Cancelling the dialog must leave everything untouched. The derived field txtAB must still be computed after the form is filled. An imported record's identification that collides with an existing one should go through the usual overwrite question. Reading must cope with the CRLF line endings AGS uses.

The test should pin down these points. Importing the sample shear-box file with the third soil entry and a stress of 60 fills txtKEN with "TP01 1", txtSIB with "60" and txtSIA with "25", and txtAB is not empty. [E1] keeps the same count until "OK". After "OK", [E2] holds one row with SIB 60 and AB above 30, and [E3] holds four rows. Export then writes one SHBG row and four SHBT rows and reports "out.ags". Importing a broken file names "broken.ags: line 2" and leaves no input form.